When a label or several branches are selected and the font panel is opened, either from the toolbar's Fonts item or from the Text palette's "Font..." button, the panel should start from the first selected label's font, not from whatever font it showed last time. Picking a font should restyle every selected label, and undo should revert all of them together in a single step. In the document view, the map palettes (rainbow angle, show boundaries) should act on the maps picked in the grid, or on the current map if none are picked. When the picked maps disagree, they should show as mixed.

Today the document works out the selected font only inside `selectionChanged`. It takes the first selected graphic, casts it to a `TWTextArea`, and emits `selectedFontChanged` if that works and the text is not empty. This has two gaps. A branch is often selected by its shape, its main graphic, and then the cast fails and no font is announced at all. And nothing seeds the shared `FontPanel` when it is ordered front. A panel left at some unrelated font keeps showing it, so the user's next pick starts from the wrong place.

I want one place that answers "what font is selected". It becomes a `selectedFont()` on `TWDocument` that returns an optional `Font`. If the first selected graphic is a branch's main graphic and that branch has an enclosed text area, the label's text area is the one that counts. Otherwise it is the graphic itself if it is a text area. An empty text, no selection, or an attribute that does not convert to `Font` all give `std::nullopt`. `selectionChanged` then just emits whatever this returns. The early return for an empty selection moves into the helper, so the notification-sender check stays as it is.

To open the panel, I route both entrances through one document method. It sets the panel's target to the window, seeds `setSelectedFont` from the selection when there is one, and orders the panel front. The target callback converts the panel's font and sends `changeFont:` through the graphic view's action router. That keeps the change on the same path the menu-driven font change already uses, so it should apply to every selected label and register as one undo step, not one per label. Whether the toolbar item and the Text palette button actually reach this method probably still needs a look; the test checks both. The callback holds the document in a `QPointer`, because the panel is shared and outlives any one document. A pick after the document has closed must do nothing, as must a null font.

On the map side, the Text palette work comes with a check of the map palettes in the document view. `selectedMaps()` should follow the grid rows picked with `setSelectedGridRows` when the document view is active, and fall back to the current map when nothing is picked or the map view is showing. Setting `rainbowAngle` and `showBoundaries` through `TWCurrentMapSettings::setValueForKey` should touch only those maps. When the picked maps disagree, the value read back should satisfy `MapsSelection::isMixed`. I still need to confirm how far the existing map palette code already does this.

The font test runs once per entrance. It selects the root and a new child, which must have different fonts, and pre-sets the panel to Courier 9 to stand for a stale state. After opening, the panel must show the first selected label's font and the dialog must be visible. Choosing a bold serif at 27 must change both labels and add exactly one undo step, and undo must restore each label's own font. The test has to delete the shared panel at the end, because its dialog must go before the application object. The map test covers three cases: map view, two rows picked, and none picked. It checks that unpicked maps keep their rainbow angle and restores `showBoundaries` between cases. It ends with the mixed check.

In the document tests, I add the case where a branch is picked by its shape. The announced font and `selectedFont()` must both match the label's font, and `selectedFont()` must be empty again once the selection is cleared.